When the cache flushes its write buffer, each dirty page run goes to disk in its own system call, even when several runs sit next to each other in the file. A commit that touches many small adjacent pages therefore costs many pwrite calls where one would do. The file layer needs a way to write several separate buffers back to back from one offset, with the same result as a single write of their concatenation, using as few system calls as the OS allows. Flushing can then send each stretch of adjacent runs in one call.

Today File offers only write_at, which loops pwrite over a single contiguous span until every byte is written. It retries on EINTR and treats a zero-byte write as WriteZero. Adjacent dirty runs live in separate buffers, so joining them would mean copying them into one scratch buffer first. I would rather hand the kernel the pieces directly with pwritev. The backend layer grows a write_vectored (the counting wrapper forwards it and counts it as one write). The cache flush groups runs by adjacency, and the page manager gains a batched find_uncommitted that takes one lock for the whole batch. For the real file backend, File needs a matching write_vectored_at.

The tricky part is pwritev's limits and short writes. The iovec count is capped at IOV_MAX, so I fill a fixed array of 64 entries, well under it, per call. Each call is also kept at no more than SSIZE_MAX bytes in total. Empty parts get skipped rather than turned into zero-length iovecs. When the call returns, I advance through the parts by the returned byte count. A short write can stop partway into a part, so I track both the part index and how far into it I am, and the next call resumes there. A list of only empty parts, or an empty list, returns before any syscall, matching write_at's no-call rule. EINTR retries, and n == 0 keeps the same WriteZero error as write_at.

The tests should check that more than 64 uneven parts, some of them empty, written at a nonzero offset, produce a file byte-for-byte equal to the concatenation with a zero gap before it. An empty parts list must leave the length unchanged. At the cache level, out-of-order adjacent runs should flush as one call per contiguous stretch, and untouched pages in between should keep their contents.